A failed search plan reports its outcome as a bare integer, 0 or a raw bib-1 condition number, and the comments list those numbers by hand. Callers can confuse success with failure, mix up codes, or pass any integer. The comment list has also drifted: it never mentions the case of a definition without keys. The plan's result should say plainly whether the search succeeded or which named condition it failed with, in the same form the search entry point and the statement builders report. The comments should name conditions, not digits.

Right now `SearchPlan` carries `int32_t condition = 0`. Zero means success, and the comment lists the failure numbers: 123, 235, 113, 114, 5, 11, 125, 229, 201, 6 and 100. `root` is documented as set exactly when condition is 0. The walk already assigns named constants such as `kConditionUnsupportedOperator` into a plain integer, so the names exist but the type does not enforce them. The limit comments for `kMaxRpnDepth`, `kMaxRpnOperands` and `kMaxTermOctets` also cite conditions 6 and 11 by number.

I'm replacing the field with a `Bib1Outcome outcome`, taking the type from the diagnostics bib1 header. That matches what `RunSearch` now returns and what `BuildOperandSql` yields. A single shared type means the planner's outcome can flow up without converting through integers. The alternative would keep the integer and just reword the comments, but that leaves 0-as-success implicit and lets stray numbers through. The new comment cites the look-up functions for definition and attribute conditions instead of copying their digits, so it cannot drift from them. It also adds the temporary-system-error case for a definition without keys, which the old list lacked.

A default-constructed outcome has to mean success, probably, since the plan starts that way. The root-only-on-success invariant stays. The walk's `condition()` accessor becomes `outcome()`, and every reader of `plan.condition` still needs a look to switch over. Tests should pin down three cases: an unknown operator gives a failure with `kConditionUnsupportedOperator` and a null root; exceeding `kMaxRpnDepth` yields `kConditionTooManyBooleanOperators`; a valid query gives success with a root.